The splash logo's background is not reliably white. The image starts with uninitialized pixels, and the white fill happens only after a painter is already open on it. The corners outside the rounded frame should always come out clean white, not depend on leftover memory or the order of painting.

MakeSplashLogo creates a 420×190 RGB888 QImage, whose pixels Qt leaves uninitialized. It then opens a QPainter on it, sets up the sky gradient, and only after that calls logo.fill(Qt::white). Changing a QImage directly while a painter is active on it is fragile. The fill probably goes through the image's own detach path rather than the painter's engine, so it is not certain that the painter's later drawing lands on the filled pixels. If it does not, the area the painter never touches can show garbage. That area is the corners outside the rounded rect drawn with logo.rect().adjusted(2, 2, -3, -3).

The fix is to fill the image before the QPainter is constructed, so the image is fully defined before any painting starts. Painting a white rect through the painter would also work, but filling first is simpler and keeps the drawing code as it is. A test should render the logo and check that a corner pixel such as (0,0), which lies outside the rounded frame, is pure white.